Whether the shrinking (SCALE_SHRINK) converters beat the plain ones is decided once per term source today. On the 256-bit level that switches shrink off for every output layout, though only the palette output really loses. The decision should be made per output layout and per level. The shared walk's lane count should also follow each level's vector width.

Right now each term source carries a kShrinkPays flag. On the 512-bit level PlaneTerms, FixedTerms and DeepTerms all set it to true. On the 256-bit level GatherTerms and FixedTerms set it to false. That mixes two questions. The cost that decides the matter depends on the output layout: the palette pays one more gather per pixel for its slots. The term source matters much less. The 256-bit place step also only vectorizes when eight units lie within eight pixels, so a shrinking walk that skips units drops to one pixel at a time. That step is being widened to a sixteen-pixel window, using two permutes and a blend.

So I am dropping the per-source flag. Each level's file will instead define a variable template, kShrinkPays<Out>, next to RowSteps and before it includes the shared rows.h. Here on the 512-bit level it is true for every Out. On the 256-bit level it is true except for OutPalette. I am also adding kVectorBytes = 64 here, so UnitWalk::kLanes can become kVectorBytes / 4 rather than a fixed 16. Wider generic vectors compile to scalar compares on the 256-bit level. rows.h's header comment changes to match, and every place in rows.h that reads Terms::kShrinkPays still needs a look so it uses the new template. Tests should check that shrink output matches the plain converters into every layout on both levels, including the palette.